When the trend page sits on a tab that isn't visible, it still redraws its live chart on every incoming pack of samples. That re-lays out each line series' full path and hover shape with every point, which wastes CPU for a chart nobody is looking at. Hidden pages should keep collecting samples without drawing them. When the page is shown again, the chart should appear complete and current in one go.

Today `updateLiveChart` runs whenever a live update is pending. It appends `m_samples` beyond `m_drawn` to the series, follows the newest if `m_following`, and refreshes state, whether or not the page is visible. Each append makes a line series recompute its whole path and hover shape, and packs arrive many times a second. Skipping the draw while `!isVisible()` is the obvious fix. The samples still accumulate in `m_samples` and `m_drawn` stays put, so nothing is lost. I'd record that the chart is behind with a new member in the header. This only matters in live mode; with `m_live` false the function already returns early, so the guard also requires `m_live`.

To catch up, I override `showEvent` and declare it protected. It calls the base implementation, then, if the chart is behind and still live, clears the flag and calls `fillFromLive()` to redraw everything at once rather than waiting for the next sample. If the user leaves live mode while hidden, the flag stays set but is ignored. A test should store one sample, hide the page, store five more, and confirm the series still holds one point. After `show()` it should hold six, with the last point's time and value correct.